On Linux, serial ports in the port box are listed under /dev/serial/by-id, and those names are much longer than the box. The drop-down list gets cut off, and the closed box shows only the start of the name, /dev/serial/by-id/usb-…. That start is the same for every adapter, so the user cannot tell interfaces apart or see which one is selected. The list should be wide enough to show each full name. The closed box should show the end of the name, where the interfaces differ. The full name should also be available on hover.

Today fill_ports clears the combo and adds each item from the device listing. It then selects the one matching port_ via kvr_port_selection. on_connect also appends a typed port to the box if findText doesn't find it. Nothing adjusts widths. The drop-down view is only as wide as the combo, so long by-id names are truncated. The editable line edit shows text from the start, so every entry looks the same.

I could widen the combo itself with a size-adjust policy. That would blow up the dialog layout for one long name, so I won't. Instead I'll set a minimum width on port_box_->view(). I measure every item text with the view font's QFontMetrics::horizontalAdvance and add a few average character widths of slack for the frame and scrollbar. The closed box keeps its width. A helper scrolls the line edit by putting the cursor at the end of the text, and sets the tooltip to the current text, so the whole name is still available. lineEdit() can be null if the box isn't editable, so I guard it. Measuring goes in one function, fit_port_list, called at the end of fill_ports and again in on_connect when a new port is appended. Otherwise that entry could be wider than the list.

The end-of-text view has to survive selection changes and typing. So I connect currentTextChanged to the tooltip/cursor helper in wire_signals. A test should give the device listing a single long by-id name, build the dialog and set that text. It should then check that the tooltip equals the name, that the cursor position equals its length, and that the view's minimum width is at least the name's horizontal advance.